When a sound slot has no key in the configuration's [Sounds] section, the module falls back to a default WAV file, and the check says nothing if that file is missing. A panel whose gauges drive that slot then plays silence with no hint why. Such slots should be reported: an error when a panel gauge writes the slot's variable, and a single warning covering the rest. Separately, when a WAV file fails to load, the report should say why (a compressed format, or a data size left by a streaming recorder) and how to make the file playable.

Today this header declares the whole text-file layer inline: CfgEntry, CfgSection, the TextState enum, ReadTextFile, TextStateMeaning, ParseCfg, FindSection and FindEntry, under a comment pointing at cfg_text.cpp. It also forward-declares Finding and declares FollowAlias and CheckAircraft. ConfigResult records the configured slots, their keys and their lines. It has nothing about slots that lack a key. So CheckConfiguration cannot pass on the fact that an unkeyed slot's default file is missing.

The catch is that whether such a slot matters depends on the gauges. An unkeyed slot that no gauge ever writes is harmless. One that a gauge writes is a real silent failure. CheckConfiguration runs before the panel's gauges are read, and a configuration can also be checked on its own with no gauges at all. So I can't report from inside it. Instead I'll add unkeyed and unkeyedPaths to ConfigResult and let CheckConfiguration only fill them in. A separate ReportUnkeyedSlots, taking the result and a nullable pointer to a per-slot written flag, decides how severe each one is. With a null pointer, as in a standalone configuration, everything goes into one warning. The panel side already seems to keep checked configurations in a map keyed by folded path, so the stored result should be there when the gauges are known. I still need to confirm that a configuration named by two panels is reported once and not twice.

For load failures I'll declare WavLoadAdvice, implemented in wav_format.cpp. It reads the header and returns a reason plus a fix, or "" when the header looks fine. Returning a string leaves the caller in charge of how the advice is attached to the load finding. An empty result means the caller's existing message stands as is.

The rest is reorganisation. The panel code's gauge-line parsing is moving out (it now works with PanelGauge), so I'll include panel_read.h here. The text declarations move to cfg_text.h, which panel_read.h probably needs anyway. ReadCheckedText stays declared here, since its definition now sits with the report code. I'm dropping the Finding forward declaration, but I need to check that every file using it still reaches a full definition. FollowAlias and CheckAircraft leave this header. Their remaining callers need a look: either they live in the same file now, or they need another declaration.

Tests should cover a missing default file for an unkeyed slot that a gauge writes, which must be an error. The same case with no writer should give exactly one warning listing all such slots. A present default file should produce nothing, and a standalone configuration should produce only the warning. For WavLoadAdvice I want a compressed WAV, a file with a streaming-style data size, and a valid PCM file that returns "". I'd also like a case where the slot count and the written vector differ in length, to be sure the report doesn't read past the vector's end.